The simulator window opens beside the main window only when the screen has room on one side. On 1280x800 and 1024x768 screens it has none, so it lands in the screen's bottom right corner, on top of the main window's status bar, where the sequences say how they ended, and sometimes over the tool bar too. It should stay clear of the main window's title bar, tool bar and status bar, and lie wholly on the screen. Separately, the line and input fields should show exactly the text the simulated device reports, including texts that are not in their lists.

Today `PlaceBeside` tries the right of the main window's frame, then the left. If neither fits, it jumps to the bottom right corner of the available geometry and clamps. On a small screen with the main window centred, that corner is where the main window's status bar sits. So the simulator hides the exact line a tester watches to see whether a sequence succeeded or failed. Nothing in the present logic knows which parts of the main window matter. It only compares frames.

I want to name those parts explicitly. There is a top strip, from the frame's top down to the tool bar's bottom edge, and a bottom strip, from the status bar's top down to the frame's bottom. I find the tool bar and status bar by `findChild`. If one is missing or hidden, I fall back to the client geometry's top or bottom, so the strip shrinks to the title bar or the bottom frame edge. The candidates are right beside, left beside, below, above, and finally over the middle of the space between the strips. The last three are aligned so the window covers the right side of the main window, which holds the settings grids, and leaves the events list on the left in view, since the simulated device fills that list. Each candidate is clamped into the room. It is accepted only if the window lies wholly inside the room and touches neither strip. If none qualifies, the window goes just above the status bar, clamped, so at least the status bar stays visible.

I am keeping the candidate list flat rather than extending the existing if-chain. Five positions with one acceptance test read more clearly than nested fallbacks, and adding another try later is trivial. The clamp needs care when the window is larger than the room. There the upper bound falls below the lower, and the max/min order means the result is the room's left or top edge, which is the sensible choice. For testing, I am splitting `PlaceBeside` into the screen-querying version and one that takes the room as a rectangle. Tests can then simulate 1920x1080, 1280x800 and 1024x768 without real screens. The header comment needs to describe the new promise.

The state fields have a quieter issue. The constructor calls `setCurrentText` on the editable combo boxes well after building them. For an editable box that only sets the editor text, so the current index stays at the first item even when the device reports, say, "OFFHOOK". I would rather initialise each box when it is created. It gets the current index of the matching item, or -1 when nothing matches, and then the editor text is written directly. The editor must never be left empty, because an empty field would read as a device reporting nothing. This also means reading `GetStatusTexts` earlier in the constructor, next to where the signal spin box is set.

Edge cases include a main window at a top corner, where "above" is impossible and the right-hand candidate may push off-screen. They also include the middle candidate when the grids area is shorter than the simulator, which fails the strip test and drops to the fallback.

Tests should cover each screen size with the main window centred and in the top left and top right corners. In every case the simulator must be wholly on the screen and must intersect neither the tool bar strip nor the status strip. On the large screen it should sit beside the main window, and on the smaller ones it should not. Each status field's editor should display the reported text, be visible, and be wide and tall enough for it by font metrics.